The record file cannot tell apart a test left running by a copy of the program that crashed from one that another running copy still owns, so the crash clean-up at start-up can be wrong. Each running test should belong to a session, and only tests whose session is gone should be marked interrupted. The store's tests must follow this new file layout.

Today the layout test expects PRAGMA user_version to be exactly 1. The crash test opens a second connection, starts test 41 through RecordWrites::beginTest with the plain integer 1 as its second argument, then records one question and answer, and expects the next open to interrupt it. With tests tied to a session, beginTest takes a session identifier string in that position, so the crash test passes a fixed UUID-shaped string. No running copy holds a lock for it, which stands in for a copy that crashed, and a comment should say so. The layout also moves to a new version, probably with a migration.

Rather than swap one literal for another, I compare user_version against the schema version constant from the schema header, so the next bump needs no edit here. The expectation of seven tables stays as it is. The crash test should pin that a test whose session has no live lock is interrupted at the next start. The store can now also open in the background on the writer thread. These tests probably still use the blocking way of opening, but I need to check that before trusting their reads.